When a simulated power cut fires, devsim signals the run's processes to die but carries on at once. The flash request that triggered the cut can therefore be answered while the program is still alive, so it may see a reply or write more after the power is meant to be gone. The process to kill is also stored in a way the power-cut handler cannot reliably see, and nothing stops the program from reaching the flash before that handler is ready. A power cut should leave no process of the run alive before any further request is handled, from the very first request on.

Today RunCommand keeps the run's init in a plain `pid_t init`. The flash's `on_power_cut` lambda captures it by reference and calls `kill(init, SIGKILL)` when it is positive. That call only sends the signal and returns. Whatever answers the flash request goes on immediately, while the init and every process under it in the PID namespace may still be running. The assignment `init = fork()` also happens after the flash is opened, and the callback probably runs on another thread, so the read is unsynchronised. Before the assignment the callback silently does nothing.

There is a second gap at startup. The child sets `PR_SET_PDEATHSIG`, then does a non-blocking read on `parent_alive` only to detect whether devsim has already died. Nothing makes the child wait for the parent to finish its own setup. The program can therefore start issuing flash requests before the parent has anything the callback could kill.

I'll make the callback wait for the run to be gone. A pidfd fits: `pidfd_open` on the init, `pidfd_send_signal` with SIGKILL, then `poll` for POLLIN, which reports the exit. Because the init is the PID namespace's init, its exit waits for the rest of the namespace to die. Once the poll returns, the whole run is gone. The poll retries on EINTR and is capped at 10000 ms, so a stuck teardown cannot hang devsim forever. The new `EndRun` does nothing when the fd is still -1. Waiting on the pid with waitpid is not an option here: the main loop already reaps the init, and reaping it from the callback would take that status away. The pidfd lives in a `std::atomic<int>`, so the callback thread reads a properly published value.

To close the startup window, the pipe becomes a start signal. The child does a blocking read, retried on EINTR, and exits with `kRunFailed` unless it gets exactly one byte. If devsim dies first, the read sees end of file, so the old death check still holds. The parent opens the pidfd, stores it in `init_pidfd`, and only then writes the byte on `alive_write`. The program cannot make a flash request until the callback has something to act on. If `pidfd_open` or the write fails, I kill the init with plain `kill` and report the failure; the child blocked on its read dies either way. The `init` variable becomes a local const, since the lambda no longer needs it. The headers change to match: poll.h, sys/syscall.h and atomic come in, and net/if.h goes, since it looks unused here.

One thing still needs a look. The pidfd is owned by a `UniqueFd` inside RunCommand, and I need to confirm the flash cannot call `on_power_cut` after that fd is closed on return. The atomic would then hand out a stale number. Probably the flash is torn down first, but I should check the ordering.

A test should cut power at a chosen request and check two things. No later request or output from the program is observed after the cut, and the run's processes, including children of the init, are gone by the time the cut is handled. A cut at the very first flash request should still end the run, which covers the ordering of the start byte. Killing devsim before it sends the start byte should make the child exit with `kRunFailed` rather than run unsupervised.